The simulated device cannot be made to answer a property get with arbitrary contents, and its firmware version is fixed. That makes it hard to test how the host copes with odd or malformed device replies, such as an unusual digital-mode list for inputs only, or a firmware version that needs different handling. Firmware-version reads also leave no trace in the event log. I want control commands to do two things: "answer <device> <record> [in|out] <hex bytes|off>" sets a get's reply, and "firmware <device> version <n>" sets the version. Every firmware-version read, with its selector, status and version, should be logged.

In `SimDevice::getProperty`, a get is checked against the buffer size first. A forced get status comes next, and otherwise the request falls through to `answer`, which builds the device's own reply. A test has no way to place chosen bytes in the reply. `getFirmwareVersion` rejects any selector other than 1 and otherwise returns `firmwareVersion`. That value starts at 0x0105 and has no setter. Nothing logs the read.

I'll keep a map from (record, direction) to raw bytes and check it just before `answer`, after the size check and the forced status, so a forced status still takes priority. A small helper, `answerGiven`, copies the bytes in starting at offset 4, which keeps the record id intact. The copy is cut to the record's size minus 4 and the status is Ok. Records 122 and 127 (`kRecordDigitalModeList`, `kRecordDigitalMode`) carry a direction at offset 4. For those I read the direction from the request, look for that exact entry, and fall back to the entry with no direction. All other records use -1 only. An alternative is to reuse the forced-status map, but that map holds statuses and not payloads, and it does not split by direction.

`setRecordAnswer` rejects these cases:
- records without a spec
- directions outside -1..1
- a direction on a record that has no direction field

Empty bytes erase the entry, and the parser maps "off" to empty bytes. Each parsed pair of hex digits becomes one byte. An odd number of digits is refused. In the command, "in" maps to 1 and "out" to 0. The firmware command accepts values from 0 to 0xffffffff. `getFirmwareVersion` is reshaped so there is a single exit that writes a "firmware" log line. On failure it logs version 0 and leaves the caller's variable untouched. `answerGiven` assumes the lock is held, which probably matches how `getProperty` already wraps its lookup, but I should confirm that.

The tests should pin down several things:
- An input-only answer to 122 changes the input list but not the output list.
- A direction-free answer to 123 is used for every get.
- A forced get status still wins over a given answer.
- "off" restores the device's own reply.
- The firmware version reads 0x0105 by default and 0x0200 after it is set, and selector 2 stays unsupported.
- The three log lines are exact.
- Malformed answer and firmware commands are refused.